The capture file cannot tell connections apart. When several applications talk to the agent socket, or one reconnects, their frames run together with nothing marking where a connection began or ended, which socket it used, or where the writer lost lines. Stamps must also have exactly six decimals, so hand-written captures like "(1.5)" are rejected. Reading a capture file is currently done inside the simulator's replay code only. I want captures that say which connection each line belongs to and record connects, disconnects and dropped lines. Older captures must still read, and any tool should be able to read a whole capture file with file:line errors.

Today a CaptureRecord is only a frame: a stamp, a direction, and either an id with payload or raw bytes that were not a valid frame. format_capture writes the stamp, the direction word and the frame. parse_capture insists on a stamp with exactly six digits after the dot. The only whole-file reader is Server::load_replay. It reads the text, reports a Bad line as "file:number: why", and keeps only agent-direction records. Nothing in the format can carry which client a frame came from, so a capture taken while two applications were connected cannot be split apart or replayed per connection.

I will keep one record type and add an event kind (Frame, Connect, Disconnect, Dropped) plus a connection number, a socket path for Connect and a count for Dropped. A separate record type per event would force every consumer to change. With a Frame default and connection 0 meaning "the line names none", existing code that builds frame records keeps working. Old captures with no "#N" then read as a single connection. On output the "#N" comes right after the stamp and is left out when the connection is 0. Connect adds its path only when one is set. The connect and disconnect helpers keep writers from filling fields by hand.

On the parsing side, the stamp accepts seconds with up to six decimals, or none. The fraction is padded to microseconds, and the whole part is capped at 12 digits so stoll cannot overflow. A "#" word must be digits, at most 10 characters, and at least 1. The event words are recognised after the optional connection, and the rest of the line is trimmed to get the path or the count. read_capture_file returns every record in file order and does not filter. The replay code, which is probably moving out of Server into its own script type, must therefore select agent frames itself. It should check for the Frame event, not only the direction, because the new events carry the default App direction.

Tests should pin down round trips for each event, with and without a connection number. Old unnumbered lines must parse with connection 0. "(1.0)" and "(1.5)" must give the right microseconds. Seven decimals, "#0" and non-digit connections must be rejected. A connect with no path must parse, and Dropped counts must survive the round trip. read_capture_file should report a missing file and a bad line as file and line number.